Reading a member header into its file information does not go through one shared step that every archive format uses. A numeric field that cannot be read, or that has bytes that are not digits, should be reported once, with the block number of the header, and counted as damage. When list mode reads the newest member's header a second time, nothing should be reported again. The decoder also needs to know whether a member has data, by looking at the next block without consuming it. Without this, damage reports and counts are inconsistent and duplicated across formats.

This file already picks the format row (`active_properties.pr_routines`), checks headers and end blocks, and reports through `error_code` and `print_stderr`. Turning a header block into a `file_info` has no single entry point here. I want each format's `decode` routine to be reached the same way. It should get a `header_context` carrying the user and group name lookups in both directions, the extended flag, and callbacks for damage and for peeking ahead. That keeps the per-format code free of knowledge about blocks, volumes and counters. If the row has no decode routine, that is a setup mistake, not archive damage, so it ends in `fatal_code` instead of a soft error.

The callbacks decide what gets reported. An unreadable numeric field is reported with `current_header_block()` and counted through `count_damage()`, and the layout treats it as 0. A field with stray non-digit bytes is reported once per field, showing the raw bytes through `shown_n` with the field width, and counted too, but the value stays as read. The peek callback looks at the next block with `peek_archive_block` and asks the format's `recognise` whether it is a header. It treats a short read as "no data follows". In multi-volume mode, when `record_buf.bigcnt` is at or below 0, it answers yes straight away, so looking ahead never asks for the next volume. I am not fully sure that is the right answer at every volume edge; it is worth a check together with the callers.

For a header decoded a second time, which I spot by `FI_NAMES_COPIED` on the info, I swap the bad-field callback for one that does nothing. I set the digits and peek callbacks to null, so the decoders must accept null there. That needs a look in each format's decode routine. I also add a helper for callers that refuse a member and move on. It settles and re-marks the append position the way the normal loops do, reads the next header, and prints the block number if asked. Cpio resync gets a stub that fails loudly for now. The old cpio I/O include goes, and the file info and name lookup headers come in.

Tests should pin down these cases. A header with a garbage size field reports once, with its block number, raises the damage count, and reads as 0. A field with a stray letter keeps its parsed value and reports once. Listing with a duplicate newest member does not report twice. A zero-size header followed directly by another header, or by end blocks, is seen as having no data.